When a key of a large, indexed registry root is read while the file is rewritten in place, the result can mix sections of the old and new file. Such a read should give the key as one version of the file. The section index's description should also state exactly when a section adds entries for the keys on its path, and that a section is never applied twice.

The section index's comment says that a section adds entries for keys "that no section before created". That is looser than the rule I want, and it never says what happens with a section that turns up under two hashes. The rule I am writing down is that a section adds an entry for each key on its path that the section just before it did not name, or that was removed since. The comparison is by name, not by hash, because a hash collision must not suppress an entry. Keys that are removed and then recreated still get an entry, so every section that creates a key stays findable under it. A section that matches both the key hash and the parent hash has to be read once, so its lines are not applied twice. I still need to check that LoadKey's dedup and the entry rule in the builder really work this way.

The consistency part goes in Read, not in the index. After LoadKey, it takes fstat of the descriptor and compares StampOf with hive->stamp. On a mismatch it drops the partial key and reloads. The two test hooks become SetRegistryFileLimit and SetRegistryIndexFrom, probably exposed through port_seam.h. The test should wrap pread, edit the file in place right after the second section read, and then assert that the result is either the old version (V missing) or the new one (V equal to "2").